The link can hand a caller a reply that doesn't belong to its question. A reply that arrives too late for one exchange is taken as the answer to the next. Bytes from two queued replies, or from a reply and leftover noise, can be stitched into one frame. A damaged reply is accepted as good. A frame that only partly went out is reported as partly sent rather than not sent.

Each exchange should get its own intact reply, or an honest "no reply". Otherwise the application acts on stale or corrupt device state.

Right now `AssembleReply` calls `ReadOnce` on each poll, and `ReadOnce` reads at most 13 bytes into `reply_`. A read of exactly 13 replaces whatever was gathered. A shorter read is appended with `memcpy`, and anything beyond the missing count is dropped. Nothing checks that the bytes form a reply, that they answer the question asked, or that they are new. `Send` writes without looking at the line, so a reply that came back after the previous exchange gave up is read as the answer to this frame. `Send` also clamps the written count, so a 5-byte write comes back as 5, which callers can't treat as anything useful. `DiscardReply` is a single 13-byte read and leaves the rest queued.

The core fix is to stop trusting position and start trusting content. I'll read everything that has arrived into an assembly that finds whole replies in the byte stream. Replies start with 0x86, so that is probably how it finds them. From those it takes the newest one that answers. Callers get an optional `ReplyCheck` through a second `WaitReply`, so a query can require, say, its own selector echoed back. When a late reply and this frame's reply arrive together, the later one wins. A per-poll bound of 255 bytes keeps a line that never stops talking from holding the exchange for ever. `DiscardReply` becomes a drain with the same bound.

Stale replies get two defences. Before every send I drain the line. If the last exchange ended with nothing, I record that a reply is owed and first sleep `kGraceDrainMs` so a just-late reply lands and is drained. Anything drained settles the debt. There is still the case where the owed reply turns up only after this frame is sent. So in a short wait, a lone reply that arrives only after `kPromptPolls` polls, with nothing before it in the same batch, is treated as the owed one and skipped. I limit this to short waits: the long-wait commands (0xB0, 0x94, 0x9C) are slow by nature, and a late reply there is expected.

Checksums are a judgement call. I can't simply reject bad ones, because not every processor checksums its replies. Instead the link gathers evidence in `checksums_` from the replies it takes. Once the processor is known to checksum, a reply with a wrong last byte answers nothing, and a refusal counts as evidence too. Evidence and the owed flag both reset in `Open`, since a new connection may reach a different device.

Around the edges, a read that reports `kTransportGone` closes the transport and ends the wait. The owed flag is only set while the transport is still open. On failure, `out` holds whatever pending bytes there were, which keeps some diagnostic value. `Send` returns 13 only for a whole write and 0 otherwise. That depends on the TCP client looping until the frame is fully sent, and on `Receive` reporting real byte counts instead of the requested length. Otherwise assembly would build replies from bytes that never arrived. `reply_` and `ReadOnce` go away, so any callers of `ReadOnce` need a look. The fake transport in tests needs to script arrivals per poll, against the clock.

Tests should cover:
- a reply split across polls is put together;
- two replies in one poll yield the later one;
- a predicate rejects a non-matching reply;
- a late reply from a failed exchange is drained, or skipped when it arrives after the prompt polls;
- checksum rejection happens only after evidence;
- partial writes count as 0;
- a drain stops at 255 bytes.